The thumbnail fuzzer keeps its inputs fast by shrinking the process-wide decode budget to a few MiB, so a header that claims a huge picture is refused before anything is allocated. That means the fuzzer no longer runs the loaders under the budget that real use has. Those are the paths it is meant to exercise. The wanted outcome is a fuzzer that leaves the decode budget at its normal setting and still keeps each input to milliseconds, by skipping JPEG inputs whose claimed picture is large. Small pictures should go through the loaders exactly as before.

Today LLVMFuzzerInitialize calls TDecodeBudget::Process().SetTotal with FuzzBudgetBytes, one MiB. The header comment says "a few MiB" and the constant's comment speaks of a quarter megapixel bitmap. Every input then goes through the real loaders under that budget. The trouble is that the budget check becomes the thing doing the work of rejection. A large claimed picture is turned away by a limit that production never sets this low, so the fuzzer sees a rejection path far more often than the normal decode path, and it is tuned to a setting nobody ships.

I would rather leave the budget alone and filter the input itself. The cost I want to avoid comes from large JPEG pictures: the decoder's work and memory grow with the pixel count, along the same paths a small picture takes. Skipping those inputs loses little coverage, and the tests and the bench still load pictures of every size. So after WriteInput writes FUZZ.JPG, I open it with a TJPEGImage and read Width and Height. If the product is over 512 by 512, the input returns 0 before anything else runs. I multiply in std::int64_t so that large dimensions cannot overflow an int.

Edge cases. When the bytes are not a JPEG, or a broken one, the TJPEGImage load throws an Exception. I catch it and report "not large", because the loaders have to meet those same bytes and produce a thumbnail or a named error, which is what ExpectThumbnailOrNamedError checks. Bitmap inputs are never filtered this way. That seems fine, since the old comment suggests bitmaps were the cheaper case. Whether a huge claimed BMP header is cheap under the default budget still needs a look. The filter also depends on LoadFromFile reading only the header, or at least on it being cheap for a large claim. If it decodes the whole picture, the pre-check would cost what I am trying to avoid. I need to confirm that in TJPEGImage before relying on it.

Other changes follow. The decode_control.h include and FuzzBudgetBytes go away, jpeg_image.h comes in, and the file's header comment should now describe the pixel cap instead of the budget. SniffedPath is already an absolute-free relative path under the fuzzer's own folder, so the pre-check reads the same file the loaders will.

For testing, a corpus entry with a small valid JPEG must still reach the loaders. One whose header claims more than a quarter megapixel must return early and quickly. Garbage bytes must still flow into the loaders and produce a thumbnail or a named error, with no crash.